When an import pass cannot write its journal intent (for example because something already occupies the journal's path), it should file nothing, leave the transfer file byte-for-byte unchanged, and release its lock. Otherwise orders could be filed without a recoverable record, or lost.

The settle pass records an intent in the journal before it files orders from the transfer file into slots and then trims that file. If writing the intent fails, the pass must stop before touching anything. Otherwise a later pass has no record to recover from, and orders could end up filed twice or dropped from the transfer file. I need to check how the import path handles a failed journal write today. Probably it either ignores the error or returns partway through without releasing the lock.

I'd rather make intent writing an explicit gate than try to roll back after the fact. Nothing should change until the intent is durable. I can force the failure by creating a directory at journal_path(), because then no file can take that name. The test should then check five things. import() still returns 0. Both slots stay empty. SlotStates[1] stays 0. The transfer file's contents are identical to what they were before. Finally, lock_left() must be false, so that the early-exit path releases the lock the same way a normal pass does.